Tokens in the common exponent form, such as 1.23457E+02 (a mantissa, an E or D, a sign and exactly two exponent digits), go through the general token scanner, which has to search for the exponent letter. We want a quicker path for this very common shape. Every value it accepts must still agree exactly with the full reading.

Today the block reader handles every non-fixed token with ScanPlainToken, which must locate the exponent letter before it knows where the mantissa ends. When the token ends in a letter, a sign and two digits, the letter's position is known from the token's end, so I add a scanner that assumes this shape and falls back to ScanPlainToken whenever it returns false. Because the fast scanner only chooses the route, it must never accept a token that the plain reading would reject or read differently. It rejects anything shorter than five characters, a second point, a letter other than e or d, too many mantissa digits, and a scale outside ±22, and it leaves all of these to the general path.

The randomized agreement test has to exercise this shape often. Right now RandomToken's exponent branch can omit the sign and picks zero to five digits, so the two-digit signed form comes up rarely. I add a one-in-four branch that always writes a letter, a sign and two digits, and I keep the old branch as the else. In ExpectAgrees, whenever ScanExponentToken accepts a token, the test asserts that the full reading also takes it and that digits, scale and negative match its result.